Free-format MP3 Layer III detection gives false positives. When a header this reader cannot take is free format, its length is not stated anywhere, so the current check accepts it as the start of a stream if any single header of the same kind turns up within the longest frame. In ordinary audio data one such chance match within a few KiB is common, so random bytes get taken for a stream. Detection should demand stronger evidence, so that only a real run of free-format frames counts.

Today startsStream reads up to kLongestFreeFrame + 4 bytes from `at`. For a free-format header it scans every offset from 4 onward and returns true on the first header that passes sameKind and has a bitrate index of zero. That is one four-byte pattern match anywhere in a window of about a frame's length. Once the sync bits, version, layer and other matched fields are counted, a chance hit somewhere in a few KiB of compressed audio is likely. So a stray sync-like pattern gets reported as a stream start, probably one the reader then rejects.

The fix I want uses the one thing free format still guarantees: frames in a stream keep a steady length. The only change from frame to frame is the padding byte. So if the second header sits at offset `next`, a third should sit at 2·next−1, 2·next or 2·next+1. I'll double the read buffer to 2·kLongestFreeFrame + 8. I'll cap the candidate `next` at kLongestFreeFrame, and for each candidate check those three offsets for a matching free-format header. A small lambda that also bounds-checks against `count` keeps this short. Near the end of the file, `count` shrinks and the third-header check simply fails. That is acceptable, since a stream that short can't be confirmed anyway. The non-free-format path stays as it is.

Tests should pin down four cases. Three evenly spaced free-format headers, with and without a one-byte padding difference, are accepted. A lone second matching header with no third in place is rejected. A third header off by two bytes is rejected. A file truncated right after the second header is rejected.